The simulated recorder can write a disc but cannot read one back, so nothing built on top of it can verify a burn. A grabber's read request gets a "not supported" answer from every drive that does not implement reading. I want the simulated recorder to read recorded blocks back from its kept disc image. Reads should be paced at the configured read speed and honour cancel. Reads past the recorded area should be refused, and the recorder's read-error fault should be honoured. There should also be a way to spoil a written byte so that verification failures can be tested.

Today the recorder writes into a contents file and tracks what is on the disc through `disc_`. After a successful write it persists its state and returns. There is no override of the device's read entry point, so a read ends in the base class's not-supported error. The grabber now has a read path with a `ReadMonitor` that reports cancel and offers a sleep a cancel can cut short. The recorder has to supply the other end of that path.

I'll add `readData` on the recorder. Under `mutex_` I check the preconditions. A recorder that is writing answers busy. A missing or pulled disc answers with `noDisc()`. A range whose end is past `disc_.nextWritable()` fails with invalid-parameter sense 05/21/00, which matches the interface comment that such a read reads nothing. If the configured `readErrorAtBlock` falls inside the range, the read fails with medium-error sense 03/11/00. I write that range test as `*readErrorAtBlock >= lba && *readErrorAtBlock - lba < blocks` to avoid overflow. I do the end-of-range sum in 64 bits for the same reason. While I hold the lock I also take the contents file path and work out a byte rate from `pickSpeed(readSpeeds(), requestedRead_)` scaled by `timeFactor_`. After that I release the lock, so file I/O and pacing don't block other queries.

Some recorded blocks won't be in the contents file, for example a disc from before contents were kept, or a pressed disc. Rather than fail on those, I read what the file holds with `pread`, retrying on EINTR. I stop at the file's size as reported by `fstat`, and I zero the rest of the buffer. If the file can't be opened at all, the whole range reads as zeros. A real read error, or a zero-length read before the file's end, becomes a medium error whose text comes from `fileError`. One more pass through `pread` is also fine: the loop bounds on `fileBytes` only when it starts each read.

For pacing, I compute a deadline from the start time plus bytes divided by rate, and sleep on the monitor until then. If the monitor reports a cancel during that wait, the read returns cancelled. With no pacing I still check `monitor.cancelled()` once at the end. I considered sleeping in chunks inside the read loop. A single deadline is simpler, though, and the monitor's wait already ends early on cancel.

The verification tests need a mismatch to find, so I add a `CorruptAfterWrite` fault, `corruptWrittenLocked`. I call it from `write` after the session is recorded and before `persistQuietly()`. It runs only when the configured offset is less than the bytes just written. It flips one byte at that offset relative to `startLba * kBlockSize` in the contents file. If the byte can't be read, it silently does nothing. If the write-back fails, it logs to stderr. It runs while the lock is held, which is why the name carries the Locked suffix.

The header needs the `readData` override and the helper's declaration. The config also needs `corruptAfterWrite` and `readErrorAtBlock`, and I still need to check how those are parsed. Tests should cover these cases:
- Data written and then read back matches.
- A read past the recorded blocks gives invalid-parameter.
- The fault block gives a medium error.
- The corrupt fault changes exactly one byte at the configured offset.
- Blocks beyond the file read as zeros.
- A cancel during a paced read returns cancelled.
- A read while writing returns busy.